The sources sit in flat folders such as app, log, platform, receipt, screens and settings, so nothing separates the Qt user interface from the station logic beneath it. The wanted outcome is a layout that splits the code into a UI-free core part and a GUI part. Every file, the benchmark tool included, must still build after the move.

The benchmark tool includes its headers by the old flat paths: app/DeskApplication.h, app/LogMessages.h, app/Station.h, barcode/Barcode.h, log/..., platform/..., receipt/ReceiptPrinter.h, screens/... and settings/TextLists.h. In the new layout, Station and the barcode, log, platform, receipt and settings code go under core, with Station in its own core/station folder. DeskApplication, LibChooser and the screens go under gui. LogMessages moves out of app into gui/messages. So these includes no longer resolve, and I have to rewrite each path to its new location. Nothing else in the file needs to change. Putting a shim header at each old path would keep the old names working, but it would also blur the split this move is meant to make, so I won't do that.

The new DeskApplication, Station and main files already include from the project root, for example core/platform/Clock.h and gui/screens/Checkout.h. That suggests the build adds the root to the include path, though the benchmark target's own include settings still need a look. A build of the benchmark is the real test here. Its --startup and --blocks modes should then run exactly as they did before the move.